Loading the saved settings at start trusts whatever sits under the save file's name, and that causes several problems. A folder or named pipe there can hang or break start-up. A huge file is read whole. Keeping a damaged file's text follows a link left under the ".damaged" name. When that copy fails, or the file cannot be read at all, the run's end still writes over the file, so the player's data is lost. Start-up should never block. An oversized file should be set aside without being read. The player should be told once about any problem. A file that cannot be kept must be left exactly as it is.

Today LoadSaveFile asks std::filesystem::exists. If that says yes, it reads the whole file with ReadWholeFile, and a failed read is simply reported as "the file cannot be read". Any problem marks the result Damaged and calls copy_file with overwrite_existing to path + ".damaged". If that copy fails, only the message changes: the outcome stays Damaged and FormCreate still sets writeSaveOnClose_, so the original is replaced anyway. exists also says yes for a folder or a pipe, and opening a pipe for reading can block. copy_file opens the destination by name, so it writes through a symlink there.

I want the reading to go through a platform helper that opens without blocking, accepts only a regular file, and stops at a cap. That cap is kSaveFileLimit, 64 KiB, which is far above six short lines. I also add a fourth outcome, Untouchable. It covers a file that exists but cannot be read or is not a regular file, and a damaged file of which no copy could be kept. For Untouchable, FormCreate shows the message and clears saveWritable_ so the close never writes. An unreadable file gives the fresh install's values. Keeping a damaged file goes through one helper. Normally it copies atomically, as a new file renamed into place, so a link at ".damaged" is replaced rather than written through. A file over the limit is instead moved there unread, because copying a gigabyte would cost as much as reading it. SaveFileExists should agree and count only a regular file.

Tests should pin these cases. A symlink at ".damaged" leaves its target untouched and ends up replaced by a real file with the save's contents and owner-only permissions. A folder at ".damaged" gives Untouchable, the message says progress "will not be kept", the values that read still count, and the save is unchanged. A sparse 1 GiB file gets fresh values and a message saying "too large" and "kept as". Its inode ends up under ".damaged", and a later WriteSaveFile succeeds.